The two level editor dialogs, the element one and the formula one, leave their child widgets (grid canvases, labels, the level frame, the water checkbox, the build list and the Build/Load/Save/Default/Apply buttons) as public data members. Their names are Hungarian-style, such as PBoxElmts and CmdBuild, and do not match the rest of the class. Outside code and tests can reach in and change these widgets directly. That makes the classes' interface hard to trust or change. I want these widgets private, named in the project's member style, and the tests still able to find and drive them as before.

Right now ElmLevelEditor exposes PBoxElmts, FrmLevel, CmdBuild, CmdLoad, CmdSave, CmdResetDefault and CmdApply as public pointers in its header. The constructor, ApplyTexts, Init, LoadData, SelectLevel, ClickCell, ShowCounts, ShowGridCounts, ColourLevels and showEvent all use them by those names. ForLevelEditor has the same pattern with an even larger set: two GridCanvas pointers, the cation and anion labels, FrmLevel, ChkWater, LblWater, CmdBuild, LstBuild and the four other buttons. Meanwhile okButton_ is already private with a trailing underscore. So the classes mix two styles, and the public ones invite outside access.

As far as I can tell, the only reason those members are public is the tests. They click PBoxElmts and CmdBuild directly through the editor object. The widgets already carry object names: NamedButton("CmdBuild", this) sets one, the formula canvases are built with "PboxCation" and "PboxAnion", and the labels, checkbox and list get setObjectName calls. The element grid canvas probably gets "PBoxElmts" in the part of the constructor above the level frame, and I need to confirm that before relying on it. With those names in place, a test can find the widgets by lookup instead of by member access.

So I move every one of these pointers into the private section, next to okButton_. I rename them to elementGrid_, levelFrame_, buildButton_, loadButton_, saveButton_, defaultButton_ and applyButton_ in the element editor. In the formula editor they become cationGrid_, anionGrid_, cationsLabel_, anionsLabel_, waterBox_, waterLabel_ and buildList_, plus the shared button and frame names. The object name strings stay exactly as they are, because tests, accessibility checks and possibly stylesheets key on them. One alternative is to add public getters for each widget. That would keep the surface just as wide and only change its spelling, which defeats the point. Friend test classes would also work, but they couple the header to the test code. Looking children up by object name keeps the tests black-box.

The edit itself is mechanical. Every use in both .cpp files switches to the new name, including the brace-initialiser loop that adds the five buttons to the layout and the setBuddy calls in the formula editor. The comment above GridImage mentions PBoxElmts, so it should name the new member. Behaviour must not change: same construction order, same connections, same texts from MainText.

The tests need a small helper that finds a child of a given type by object name, called Child<T>(editor, "PBoxElmts"). It probably belongs in a shared support header, and I have to check whether ModalHelper.h already provides one or whether I write it there. Every direct member access in the element editor tests turns into that lookup: mouse clicks, key clicks, setFocus and accessibleDescription reads. The formula editor tests will need the same treatment for its widgets. Beyond that, anything else in the project that touched these public fields will stop compiling, and I should search for that.

The existing tests already pin down the behaviour that matters. Clicking cells changes the counts, clicking below the elements does nothing, Build copies the counts into the lists, and keyboard navigation updates the accessible description to values like "He, easy" and "He, max!". They should pass unchanged apart from the lookup. The helper should fail loudly when a name is missing, so that a typo in a test or a lost setObjectName shows up as a clear failure and not a null-pointer crash.